The C++ sources and tests follow no single layout. Function and test bodies open their brace on the next line, trailing comments are padded to columns that no longer line up with their neighbours, and some accessors are squeezed onto one overlong line while their siblings are spread over several. Every edit therefore drags in incidental whitespace noise, and reviews argue about layout instead of content. The wanted outcome is one consistent, mechanically reproducible layout across production code and tests, applied everywhere in one pass, with no change at all to behaviour.

Today every function and every TEST in this file opens its body with the brace on its own line, Allman style. The production sources do the same: readStatusQuietly, setJogSpeed, StartJog, the small machine:: helpers, and even destructors inside local structs such as FeedRateOverrideRestorer and EndOfLoop. In the same sources, though, some getters in the control panel commands put their whole body on one line, and others of the same kind spread over several. Nothing enforces either form, so the layout depends on whoever last touched the code.

The fix I want is purely mechanical. I will pick one layout, with the opening brace attached to the declaration, and let the formatter apply it to every source and test file at once rather than adjusting lines by hand. Changing only the lines I happen to touch would leave the files mixed for years. Reformatting by hand across this many files invites slips, and the next person has no way to reproduce the result. A single tool pass is repeatable and can be checked again later.

The trailing comments need some care. The formatter aligns a comment with the comments on the lines directly next to it, not with some fixed column. In the record-layout test, the f64At checks from StepSizes X down to JogAccelerationPercent form one run, so their comments close up to just past the longest call. The AJogDiameter comment is cut off from that run by the i32At checks in between, so it drops to a single space after its statement. The two text[] assignments in the pod-log test form a run of their own, so the shorter line gains a space to line up with the tab line below it. The JogSegment constants close up in the same way. The comment after the early return in StartJog loses its extra padding. None of this changes a token.

Long expressions are the other visible effect. The ternary that picks JogSegmentShort or JogSegment gets broken so that each branch sits on its own continuation line. The one-line getters such as getSafeHeightUp, getAAxisSafeHeight, getAAxisLatheRadius and getProbeMaxTravel get spread over several lines, as getTouchPlateThickness already was. I have to accept whatever wrapping the formatter chooses, even where a hand-wrapped version might read a little better, because overriding it by hand would defeat the point of a reproducible layout.

Since this touches nearly every file, it should go in on its own, with no functional edits mixed in, so a blame-ignore entry or a quick review can skip it. Whatever configuration drives the formatter has to live with the code so that later runs give the same output. A CI or pre-commit check would help, though that can come afterwards. I should also glance at any comment whose position carried meaning, like the per-offset labels in the record test, to make sure each is still next to the value it describes.

No new test is needed. The aim is that behaviour stays exactly the same, so what pins this down is the existing suite: the model kind, basic configuration, pod log, path encoding, short string and running timer tests here, plus the waiting form and simulated connection tests elsewhere, must build and pass unchanged. A diff of the token stream, or a check that ignores whitespace, should come out empty.